The console output tests declare a fixture class whose only job is to switch console output back off after each test. It is boilerplate that the neighbouring plain tests in the file do without. I want these two tests written as ordinary tests, in step with the wider tidy-up of the test code, while keeping what they check unchanged.

Today the ConsoleOutput fixture exists only for a TearDown that calls Base::Testing::SetConsoleOutput(0, 0). Both tests use TEST_F so that this reset runs. The first test already ends its loop on the pair {0, 7}, which leaves the console disabled. The second test, LongLinesLoseTheirLineFeed, sets (1, 3) and relies on the fixture to undo that. So dropping the fixture is only sound if nothing later in the binary depends on console output being off, or if that state is reset somewhere else, such as per-test setup or a global environment. That still needs a look before I remove it. I will not just move the reset inline, because a failing ASSERT would skip it.

The change itself is small. I delete the fixture class and turn both TEST_F into TEST, keeping the suite name ConsoleOutput so the test names and any filters stay the same. The test bodies, and the StdoutCapture each one uses, stay untouched. What the tests must still pin down is unchanged: each level's prefix appears up to the threshold, nothing is printed at threshold 0 with the console enabled or at 7 with it disabled, and a line of 600 wide characters loses its line feed.